When the shared-folders container is listed, the timestamp recorded for the "has shared folders" state comes from the real system clock, not the clock the state object uses. Tests cannot control that time, and it can disagree with the state's other timestamps. The recorded time should come from the state's own clock.

In `EnumeradorContenedor::listar`, the `kIdCompartidas` branch calls `api.compartidas()`. It then records on `entorno_->estado` whether the response contains any shared folders, stamping that record with `plataforma::Reloj::sistema().ahora()`. That hard-wires the global system clock into a spot where the state object apparently owns a clock of its own, reachable through `reloj()`. Any test that injects a fake clock into the state sees this one timestamp escape it. Freshness comparisons the state may make later could also mix times from two sources.

I'll read the time from `entorno_->estado->reloj().ahora()`. Passing a separate clock through the enumerator would duplicate what the state already holds. The recording method becomes `fijarCompartidas` in place of `anotarCompartidas`, so I need to check for other callers of the old name. A test should give the state a fake clock, list the shared container with an empty and a non-empty response, and check that both the flag and the fake clock's time are stored.